Saving the Web View settings is more wasteful than it needs to be. The configuration object keeps its own copy of the saved record, and each save clones every Web View twice: once into a temporary record and again into the kept copy, throwing away the old kept objects. A save usually changes only a few Web Views, so most of that work is wasted. After a save, the kept copy should still match exactly what was written, with the refresh shown as the slot holds it. Web Views that did not change should stay as they were rather than be rebuilt, and the audit trail should describe changes exactly as it does today.

Today SaveWebViews, once FinishWrites reports success, builds a local CKvWebView20Settings. It copies Enabled, URL and DefHtmlFile into it, sets the refresh to AtLeastMinimumRefresh(record.RefreshSecs), and fills its WebViews with CopyFrom. It then hands that record to RememberWebAccess. RememberWebAccess appends the audit description comparing *m_WebAccess with the record, then overwrites m_WebAccess field by field, calls RemoveAll on its WebViews and runs CopyFrom again. So every Web View is cloned into the temporary and cloned again into the kept copy, and every object the kept copy already held is destroyed, including those identical to what is being saved.

I want one copy, built in RememberWebAccess. The scalar fields, with the refresh clamped the way the slot stores it, go into a fresh settings object. SaveWebViews then just passes the caller's record. For the Web Views I walk the incoming list in order. At each position, if the kept copy had a Web View there and IsIdentical says it matches, I move that object across. Otherwise I Clone. To take the old objects out without destroying them, the list needs a way to hand its items to the caller in order and leave itself empty. That is a new ReleaseItems on CVhcList. It gives nothing back for a non-owning list, so in that case everything is simply cloned. The new settings object replaces m_WebAccess only at the end. I considered diffing in place on the existing list, but CVhcList has no positional replace. Matching by position is simpler and fits the common case, where a save edits a few entries and keeps the order. Insertions shift the later entries, which then get cloned, and that is still correct.

Ordering matters. The audit has to read the old m_WebAccess before its Web Views are released, so Describe runs first. The clamped refresh now lives in the new object before Describe runs, so I pass it the clamped scalars and the incoming Web Views separately. That needs Describe to accept that form, and I still have to check how it reads its arguments. The clamp also moves into RememberWebAccess, so any other caller, probably the load path, now gets its refresh clamped too. I need to check that this matches what the engine reads.

Walking the const source list moves its cursor, so I cast away const for the walk and note why. If copy.Add fails, the unique_ptr keeps the item and frees it, whether it was a moved old one or a fresh clone. An old item that is not reused dies with the released vector. If the kept copy is longer than the new list, the extra items are freed the same way. If there was no kept copy, a null pointer means nothing is released and everything is cloned.

One thing I have to accept: once ReleaseItems runs, the old kept list is empty. If a clone throws partway through, m_WebAccess still points at settings whose Web Views are gone. The old RemoveAll-then-CopyFrom path had a similar partial state, so this is no worse. I'll keep it in mind.

Tests should pin down several things. ReleaseItems returns items in order, leaves the list empty, destroys nothing and keeps the list owning. A borrowing list returns nothing and keeps its count. On the configuration side, after a save where only one Web View changed, the others in the kept copy should be the very same objects. A refresh below the minimum should be kept at the minimum. The audit text should be unchanged for a representative edit, and a first save with no earlier copy should work.